The voucher (filipeta) code still uses the Portuguese type names DadosFilipeta for the printed-voucher data and SaidaFilipeta for the output-mode enum. The surrounding headers and modules already use English names such as the voucher and voucher printer headers. This makes the types awkward to find and inconsistent for anyone reading the points code. Give these two types English names that match the voucher module. Printing behaviour, the enum values, the field names and the existing free functions must not change, and every caller and test must keep building and passing.

Right now the voucher logic centres on a struct called DadosFilipeta and an enum called SaidaFilipeta. The struct holds the customer name, card, points, balance, shop details, the advertising message and the count of blank lines after the voucher. Its lerConfig member fills those fields from ShopSettings. The enum has two values, Relatorio and TextoBruto, and saidaPorTipo chooses Relatorio only when the printer type is "J" and TextoBruto otherwise. MontaFilipeta, bytesFilipeta, relatorioFilipeta and ImprimeFilipeta all take the struct, and ImprimeFilipeta also takes the enum. The headers live under domain/points/voucher.h and ui/points/voucherprinter.h, so the two types are the odd ones out in naming.

This is a rename of the two types only. I could also rename the functions, the enum values and the Portuguese fields (cliente, cartao, pontos, msgPub, linhasApos and so on). That would spread into every call site and every test expectation, and it would mix a naming cleanup with a larger churn. So I keep the scope to the type names. I leave MontaFilipeta, ImprimeFilipeta, saidaPorTipo, bytesFilipeta and relatorioFilipeta as they are, along with Relatorio, TextoBruto and all the fields. That way the behaviour cannot move and the review stays mechanical.

The definitions change where the struct and enum are declared, and so do the out-of-line member lerConfig and the signatures of the free functions in the implementation file. After that, every user of the types must follow. In the voucher test that means the Q_DECLARE_METATYPE declaration, the addColumn and QFETCH type arguments, the base() helper and each local variable in the data rows. The comparisons in the saida test and the ImprimeFilipeta calls must also use the new enum name. The PDF report test builds the struct directly and passes Relatorio with a printer, so it needs the same treatment. The purchases window already includes the voucher printer header, so it probably uses these types too and still needs a look. A project-wide search for both old names is the real check.

The metatype declaration is the subtle spot. QTest's data-driven columns need the type registered under its new name. If Q_DECLARE_METATYPE keeps the old spelling, the test won't compile rather than failing quietly, which is fine. But the declaration and the column type have to agree. I should not leave a typedef alias for the old names. That would hide stragglers, and the point is to get rid of the old spelling.

No edge cases change in behaviour. The data rows still cover a long name cut at 31, an empty MSGPUB giving a 40-space line, and a 60-character message truncated. They also cover LINHASAPOS 3, trimmed EMPRESA, accented names encoded as Latin-1 bytes, a long address and small and large point values. Their expected line arrays are untouched, which is what shows the rename is purely nominal.

For tests, nothing new is needed. The existing linhas rows, imprimeNaPorta, portaInacessivel, saida and the PDF voucherReport test must all compile against the new names and pass unchanged. imprimeNaPorta compares the port output with bytesFilipeta. portaInacessivel expects exactly one message box with "No such file or directory". saida maps "J", "M" and empty to the right values. Together they pin down that output and error handling stay identical.